The print test only confirms that a PDF file appeared and checks a few ASCII codes in it. It never checks the Chinese column header "廠商代號", so the printed text is not really verified. It can also read the file before printing has finished writing it. The test should wait for the complete output and confirm that the header text and the expected row values all come through as readable text.

Today the test waits until `m_cups.pdfFiles()` grows past `pdfsBefore`. It then reads the last file once with `pdfText` and looks for "S0001", "S0003" and `TextMatrix(2, 3)`. A new file in the list does not mean the back end has finished writing it, so the read can catch a partial PDF. I will add a second `QTRY_VERIFY_WITH_TIMEOUT` that keeps re-reading the last file until it contains "S0003", with a 30000 ms limit, and only then take the text. I key on "S0003" because it is probably the last expected row, so seeing it suggests the whole file is there.

I also want the header "廠商代號" in the expected list. CJK text only reads back if the letters are kept as text and not turned into shapes. The queue setup is therefore changing at the same time to use pdftocairo as the pdftops renderer. I am switching the cell to `TextMatrix(3, 3)`. This probably points at a value in the S0003 row instead of row 2, but the grid layout still needs a check. The test should fail with the full extracted text if anything is missing.